The system-parameter sheet, the vendor-limits command and the access-password prompt reach the application state through the global `g_appState` instead of receiving it. That hidden dependency makes them hard to reuse and to test against a separate state. They should work on whatever state the caller hands them.

Today the settings command handlers call RunSysParamSheet with only a page index and a parent window, and RunVendorLimits with only a parent window. Underneath, AskAccessPassword and helpers such as LayoutPresent and LinkOpen read `g_appState` directly. CSysParamDlg::OnOK already writes `state_.m_bOrderValid`, so the sheet apparently holds a state reference, yet it still asks for the password through the global. I want the state threaded explicitly. RunSysParamSheet, RunVendorLimits and AskAccessPassword each take a CAppState& ahead of their other arguments. The dialogs they build (CSysParamDlg, CVendorParamDlg, CPasswordDlg) receive that state through their constructors.

In this file, the command lambdas pass `g_appState`. The sheet's lambda still reads `hatch` from the global and compares against it after the sheet closes, which stays coherent because the same object is passed in. ReportControllerResult keeps a one-argument overload that forwards `g_appState`, so existing callers don't break. Every other caller of the changed signatures still needs a look. A test should construct a separate CAppState, run these paths against it, and confirm the global is untouched.